The memory tests check two things about closing a sales folder: the tables' pages go back to the system, and the heap's other free room stays in memory. To check the second, this test builds that free room and counts its resident pages with its own code: raw allocations, `mincore` and page rounding written inline. Nearby code has its own copies of the same page arithmetic. I want the test to state what it checks, with the heap setup and page counting in one shared place that other tests can reuse. The test must still check exactly what it does today.

Today the test builds the free room by hand. It allocates 128 blocks of 64 kB and fills each with `memset` so the pages are touched. It allocates one more block, `above`, so the freed room stays inside the heap rather than being given back at its top. Then it frees the 128 blocks. A local `ResidentPages` rounds the range inward to whole pages, calls `mincore`, and counts the low bits. It returns 0 if the range is empty or the call fails. The test measures from `blocks.front() + 64` over 127 blocks' worth of bytes, once before `folder.Close()` and once after. Only then does it free `above`. All of this is plumbing, and it is Linux page handling sitting in the middle of a test about a sales folder.

The production side has the same kind of code. `RecordsAside` has its own `GiveBackPages` built on `madvise`, so page rounding is written more than once. I am moving the page work into a platform memory layer, and I want the test-side counterpart to be a small shared helper, `tvtest::FreeHeapRoom`. Its constructor sets up the freed room below a held block, and `Resident()` returns the page count. I prefer an object to two free functions because it owns `above`. The object frees it when it goes out of scope, so the test can no longer leak it or free it too early. That does change when `above` is freed: after the assertions instead of just before them. Nothing in the test reads the heap after that point, so this should be harmless.

The helper has to keep the details that make the count meaningful. It must touch every block before freeing it. It must keep a block above the room. It must measure past the first block's header, with whole pages only, and still return 0 on an empty range or a failed call. If the helper returns 0, `roomBefore > 1000` fails loudly, which is the right outcome.

Once the helper exists, this file no longer needs `sys/mman.h`, `unistd.h`, `cstdint` or `cstring`. I still need to check that the helper's header is included here. The assertions stay as they are. `open` must exceed `kSalesKb`. `closed` must be below `open - kSalesKb * 9 / 10`. `roomBefore` must exceed 1000. The comparison of `roomAfter` against `roomBefore` that follows must still hold, so the test keeps showing the close returning the tables' pages without trimming the rest of the heap.